Text from the model reaches the results panel and the profile chart through separate private copies of the same UTF-8 to QString conversion, so cross-section titles, error messages, overlay notes, readouts and export failures can drift apart in how they are shown. The panel also still names the per-quantity descriptions by their old name and expects a writable conductor and scenario from the cross-section view, which now only hands out read-only ones. I want one shared conversion used everywhere, the panel aligned with the renamed quantity descriptions, and the panel treating the drawing as read-only, with nothing visible changing.

The results panel carries its own FromUtf8 helper that wraps QString::fromUtf8 with an explicit size. The profile chart has an identical helper called Text. Every path by which model text reaches the screen in the panel goes through FromUtf8: the refusal shown when the field plot has an error, the "Not overlaid:" notes built from OverlayErrors and from the tab titles of refused overlays, the readout text at a lateral position, and the message and detail of a failed CSV export. Two copies of one conversion is exactly how one file ends up handling a name with non-ASCII characters differently from the other.

The chart is switching to a shared ToQString that probably comes from plots/ModelText.h, which it now includes. I am doing the same here: drop FromUtf8 and call ToQString at each of those places. I still need to check that the panel's includes reach that header and not just pick it up by accident through another one. The local FileName helper stays as it is; it goes the other way, from a path to the filesystem's encoding through QFile::encodeName, and is not the same conversion, so folding it in would be wrong.

The per-quantity descriptions are now reached through ProfileQuantityInfo instead of QuantityInfo; the chart already sizes its colour table with kProfileQuantityCount, and the clearance dialog uses ProfileQuantityInfo to build its unit suffix. The corona page builds a checkbox per corona quantity with the Short text as the label and the Name as its tooltip, so those two calls follow the rename. They stay fromLatin1, since these are fixed ASCII tables, not model text, and pushing them through the UTF-8 conversion would imply they could hold anything else.

On constness: the cross-section view's ConductorClicked signal passes a const TConductor*, so the lambda I connect for both drawing_ and errorDrawing_ has to take a const pointer, and ConductorRefOf already works from the scenario and a pointer to name the conductor by its place. In RebuildPlots, drawn is the computed copy in shown_->Project->Scenarios at shown_->Section, handed to SetScenario on both views; nothing in the panel writes through it, so it becomes a const TScenario*. It stays null whenever ShownScenario returns null, which keeps both views cleared in that case. Whether SetScenario takes a const pointer everywhere it is declared needs a look before this builds.

Edge cases are mostly about text content. Empty strings must still give an empty QString, which matters because the refusal path tests fieldPlot_.Error.empty() before converting and readout_ ends up trimmed. Titles and messages containing multibyte characters must come through intact, and invalid UTF-8 should behave as fromUtf8 does rather than being cut short; if ToQString keeps the explicit length, embedded bytes are not truncated either. The order of notes and the trailing newline handling do not change.

A test should pin down that a tab title with non-ASCII characters shows up unchanged in the "Not overlaid:" note and in the chart's overlay legend name, so both views demonstrably share one conversion, and that an export failure message joins Message and Detail with a single newline as before. A click on a conductor in either drawing should still emit ConductorClicked with the same reference, and the corona checkboxes should keep their labels and tooltips.